Several shown-window tests, among them the grid, catch-up and reminder-planning tests, bind a local `ProgramViews& views = program.views();` that is probably never used. These dead locals are likely to raise unused-variable warnings and mislead readers, so they should go without changing what any test checks.

In `gridOpensOnNowWatchesBackAndFinds` and `aReminderIsToldAndSwitches`, each test opens the `Program`, waits for the window, and then takes a reference to `program.views()` into a local named `views`. From there the tests go through `program.window()` and `program.core()`: they look up the `SourceList` list box, wait for the guide's programmes and set the selection. As far as I can tell, `views` is never used again in either body, so it is probably just a leftover that a compiler may warn about. The same leftover sits in `pastProgrammePlaysBackPausesAndJumps` and in the `planFromTheSchedule` helper, so I'll clear those too.

The simplest fix is to delete the declaration. Marking it `[[maybe_unused]]` or casting it to void would keep noise that serves nothing. I still need to search each test body to be sure nothing further down uses `views`, though the build would catch a mistake here anyway. Calling `program.views()` probably has no side effect that the tests rely on, but that's worth a quick check. No new test is needed. The existing tests should build and pass exactly as before.